The height endpoint (Hoehen) asks the batch engine for full answers for every point. That includes the counts of each capture square: the total and each row's filtered count. The endpoint never uses them. It only reads the nearest point and, unless nearest-point interpolation is chosen, the Shepard height. Producing the unused counts costs time and memory on large batches. The height endpoint should get only what it needs. The native endpoint must keep returning complete answers, and nearest point, Shepard height, rows, messages and Berechnet must stay exactly as before.

Today the wrapper's Beantworte takes the points and a callback, locks the mutex and runs engine_.AnswerAll. The engine therefore always works in its default full mode. Both Hoehen and Nativ go through this path. Hoehen passes every answer to FillErgebnis together with p.Interpolation, and I expect that path reads only the nearest point and the Shepard height, never Anzahl or Gefiltert. Nativ serialises everything.

The engine now lets callers choose how much an answer holds, through TUmfang and SetUmfang. In the lean modes it leaves the counts at 0 wherever a bound shows the store cannot fill up. With Naechster it also skips the Shepard height. I will add a TUmfang parameter to Beantworte and call engine_.SetUmfang inside the existing lock. The engine is shared and its mode is stateful, so setting the mode and answering have to happen together under the same lock, or another request could switch the mode in between. I prefer this to two engines, since one engine keeps a single cache of read files. Hoehen picks Naechster when the interpolation is TInterpolation::Naechster and NaechsterUndShepard otherwise. Nativ passes Voll explicitly. Any other callers of Beantworte probably also need the new argument, and that still needs a check.

The mode is set on every call and never left to a default, so a lean request cannot leak into a later native one. The tests should compare lean answers with full ones. They should find identical Fehler, Beendet, row messages, Berechnet, HatNaechster and nearest X, Y, Z and R. Under NaechsterUndShepard they should also find bit-identical ShepardZ and the same ShepardN. They should run this over overlapping tiles, several threads and a tight memory bound.